PNG reading in the comparer needs to be both stricter and more lenient. It should accept legitimate files that it may refuse today: many text chunks, a text chunk larger than 64 MB, and a width of exactly 65,535. It should report damage that can slip through now: a bad zlib checksum in its own IDAT chunk, damaged data after the last row, a chunk after IEND, a bad checksum on a text chunk, and a truncated end chunk. An RGB colour key must make its pixels transparent. Only refused files should have their name in the message.

Today both codecs check a PNG in their own way. On Windows, WalkChunks steps through the chunks and verifies each CRC up to IEND. It records whether a tRNS chunk exists, and nothing after IEND is looked at. ReadPngInfo then rejects files whose pair would need more than the available physical memory at 2 × 4 bytes per pixel. On the spng side, OpenDecoder passes the whole file to spng with chunk limits of 1 << 26, which probably turns away a large text chunk that a viewer would open. spng also stops inflating once it has all the rows, so a bad Adler-32 or junk after the rows goes unnoticed when those bytes are not where the decoder looks. Errors come back as bare ints that mix resource ids and c_nTrouble constants, and the message text sits in a field called trouble.

The codecs are moving to one shared structure pass that produces a PngFile from ReadPngFile. DecodePng then works from that PngFile into a CImage and returns a Trouble enum. PairResult now carries trouble as that enum and message as the text. The test's Compare helper has to map back to the int codes it compares against, through TroubleCode(result.trouble), and take the text from result.message. The difference-image test has to read the file in two steps and index pixels with View().Row(y) plus 3 × x. It no longer frees a buffer by hand, because CImage owns its memory.

I want to keep one set of expectations that works for both platforms. The simple alternative would be to raise spng's chunk limits and keep WalkChunks on Windows. That would leave two checkers that disagree about trailing chunks and about the zlib stream. With a shared check, the new hostile cases only need to be written once: a zlib stream split so its Adler-32 is alone in the last IDAT and then flipped, a stream whose last stored block is not marked final and is followed by a block of the reserved type (header byte 0x07), the end chunk cut two bytes short (which is a read failure, not damage), a tEXt after IEND, and a tEXt with a flipped CRC. Files that should pass go in the same table with expected code 0: 5,000 twenty-byte text chunks, one 66 MB text chunk, and a 65,535 × 1 greyscale image as the boundary of the dimension limit. The 70,000-wide claim stays as IDS_IMAGE_TOO_LARGE.

The "34 GB to decode for the pair" case goes away. Whether a file is too big for memory now depends on PngDecodeMemory and on whatever the caller decides, not on a header test against free physical memory. A fixed expectation of IDS_OUT_OF_MEMORY would depend on the machine running the test. I still need to check where that budget is enforced now.

Since some cases now pass, comparing a bad file with an 8 × 8 BMP no longer works: sizes would differ and the outcome would not be zero. Comparing the file with itself gives code 0 for a good file. The name check changes to match. "bad.png" should appear in the message exactly when the expected code is non-zero, so a successful comparison does not mention the file.

For transparency, I add an RGB colour key to the alpha test. Its tRNS holds three 16-bit samples with the high bytes zero, set to the gradient colour at (4, 2). Against an opaque BMP at tolerance 1, only (4, 2) should be listed. That pins down that the key is applied exactly to matching pixels, and that the picture is treated as having alpha even though colour type 2 has no alpha channel.